Parts of the C++ sources are not laid out the way the project's formatter would lay them out now: long expressions, chained ternaries and wrapped parameter lists break where the formatter would not break them. Every file should match the formatter's output, with no behaviour changing, so that later edits produce clean, minimal diffs.

In the creation() helper, the loop over series appends a per-series fragment to values using QStringLiteral(...).arg(s). The call is currently split after the closing quote, so .arg(s) sits alone on a continuation line. The formatter, under the project's current column limit, wants the line broken after "values +=" and the whole call kept together on the next line. Other sources have the same kind of drift. There is a nested ternary in seriesValue, the hasMinuteTable initializer, and the SampleReader::read signature. Each one should become the layout the formatter produces.

I am going to run the formatter over the files rather than reflow them by hand. That way the layout stays reproducible, and the next formatting check is clean. The SQL text, the %1 placeholders and the argument all stay exactly the same, so the generated statements do not change. No new test is needed. The existing tests that cover trigger creation and sample reading should still pass unchanged, and a formatter check should report nothing.